When a window opens, or when something comes to cover the focused control, the focus can land on a list box or spin that belongs to an option the user did not choose. A key pressed there would silently switch the user's option. The focus should go to the option button the user chose instead.

In bindListBoxes, each list box slot gets its KeyPress, Change and MouseUp handlers. Some boxes have selectsList set, which means a change in them picks the option button Option4 at index kListOption. The focus logic has no record of that link. Because of this, firstFocus and focusAfterCover can hand the focus to such a box even while another Option4 button is chosen. The header comment spells out the danger: the first keystroke would choose that other option.

The fix is to declare the link through the form's selectsOption. For each box with selectsList, I register its slot name against "Option4(" + std::to_string(kListOption) + ")". The option's name string needs std::to_string, so this file has to include <string>. Boxes without the flag get no declaration, so they behave as before. The other forms register the same way: spins in frmKosu, uPd elements in the fixed-number page, frmSosu and frmSdata spins, and frmData's range spins.

I choose a declaration over special-casing each form inside the focus code. That way firstFocus and focusAfterCover stay generic and only have to look up the registered links.

A test should open the form with an option other than kListOption chosen. It should check that the focus starts on the chosen Option4 button and not on a selectsList box. It should also check that the box remains the first focus when Option4(kListOption) itself is the chosen one.